When the constrained-switch planner fails and we fall back to the raw aligned tail, the output still reports a switch solve time, as if a switch had been solved. It also stores the fallback reason in its own field, copying what the diagnostics already hold. Fallback output should carry only the raw trajectory and its diagnostics, leaving one place to look for why no switch was used.

In SwitchedHandOver, the catch block for std::runtime_error builds the fallback through RawAlignedTailOutput. It then stamps switch_solve_time_s with the time elapsed since solve_start, so a failed attempt looks the same as a timed, successful switch. RawAlignedTailOutput itself picks a reason: the last entry of diagnostics.fallback_reasons, or a fixed "no constrained-switch candidate was available" message when that list is empty. It writes the reason into output.fallback_reason, copies it into fallback_note, and then moves the diagnostics into the output, so the same text sits in two places. I want the catch path to return the raw output directly, with only the success path setting switch_solve_time_s. The reason should go only to fallback_note and the diagnostics, and the output should no longer keep its own copy.

If the field is dropped from AlignedTailOutput, every reader of fallback_reason and every consumer of the fallback solve time probably has to change too, and those uses still need a look. A test should check that a fallback output leaves switch_solve_time_s at its default value. It should also check that its diagnostics still hold the reason, and that fallback_note gets the fixed message when fallback_reasons is empty.